The section library window has two problems. First, screen readers get nothing useful from it. The list has no name, and its rows are painted by a custom delegate, so an assistive tool cannot tell what kind of section each row holds or what its label is. Second, right-clicking to open the popup menu loses a multi-selection. The list selects only the row under the mouse, so a user who has picked several sections cannot run a popup command on all of them. The list should be announced properly, and a right-click should keep whatever is already selected.

Today, RecordRowsModel::data answers the kind role, the label role and the icon role. The delegate uses these to paint each row. Nothing answers the accessible roles, and the QListView in SectionLibraryWindow has no accessible name. A screen reader therefore meets an unnamed list whose items have no text. The fix for this is cheap. I name the list "Library sections", as the section manager's list gets "Sections". In the model I answer Qt::AccessibleTextRole with the kind, or "kind: label" when a user label exists. Qt::AccessibleDescriptionRole gets a longer phrase such as "Paragraph section labelled X". Both roles read the fields with splitFields up to field::UserLabel, as LabelRole already does. An empty label falls back to the kind alone, which avoids a dangling colon. Because RecordRowsModel is probably shared with the section manager window, that list gains the same descriptions without extra work.

The selection problem comes from QListView's own handling of mouse presses. A right-button press on a row that is not yet selected probably makes that row the only selection, and only then does customContextMenuRequested fire. By the time the menu opens, the multi-selection is already gone. I could override mousePressEvent in a QListView subclass, but the view is a plain QListView built in the constructor. An event filter on its viewport is less intrusive. The filter catches right-button MouseButtonPress and pops m_popupMenu at the global mouse position. It also swallows the right-button double-click so that a quick second click cannot reselect. The press never reaches the view, so the selection stays as it is.

There is a catch. The platform still sends a QContextMenuEvent after the press, and that would reach the existing customContextMenuRequested handler and open the menu a second time. I therefore drop ContextMenu events whose reason is Mouse. Keyboard-triggered ones still pass through, so the menu key keeps working through the existing connection. This needs QMouseEvent and QContextMenuEvent includes and an eventFilter override declared in the header. Events the filter does not handle go on to QWidget::eventFilter.

Tests should cover several points. With two rows selected, a right-click on a third must leave exactly the two selected and show the popup once. A right double-click must not change the selection. A keyboard context-menu request must still open the menu. The model's accessible text and description must come out right for rows with and without a label.